Pictures handed out by desk_art stay in memory for as long as the app runs, even when the system reports low memory. They should still be shared between callers while memory is fine. On low memory they should be let go and then rebuilt the same on the next request, so the desk gives memory back under pressure without changing what it draws.

Today desk_art::named returns a ui::Picture, and the drawn art sits in the Cache returned by cache(), which has no link to memory pressure. Its entries probably last for the life of the process. The comment I am adding says bundle pictures are already emptied on low memory, so the drawn cache should follow the same rule. I will have cache() subscribe to the default NotificationCenter's low-memory notification and call purge() when it arrives. A function-local static initialised by a lambda registers the observer exactly once, on first use, with no separate setup call. If the cache is never touched, there is nothing to purge anyway. I still need to check that purge() can safely run from inside the observer.

The test has to show two things. First, two calls to named("erase.png") share one picture. Second, after the low-memory notification is posted, the next call returns a new shared object whose image equals the old one. For this, the test file needs the NotificationCenter header.